The user management window fills its user list by pulling rows from the shared recordset and picking columns out by their database field names ("用户名", "级别", "编号"). The list should instead be filled from the user store's typed accounts, like the other catalogue windows are being reworked to do, so the window stops depending on raw column names.

Right now InitUserManagementWindow calls UserStore::ListUsers to load 记录集1. It then hands that recordset to FillList with three field names and closes the recordset afterwards. That ties the window to the table's column spelling, and it depends on the recordset being opened and closed correctly. The login window already reads accounts through UserStore(数据库连接1), and the lab, fee item, address and catalogue windows are moving to typed lists mapped through ListTexts. So I want Users() to return UserAccount values and map each one to its name, its level and its key as text.

There are two reasons to follow that pattern rather than keep the static ListUsers call beside it. It matches the other windows, and it removes the Close() bookkeeping. Column order has to stay name, level, key, because the hidden 编号 column is what the selection handler probably reads back. A failed read should probably leave the list empty through ListTexts and report the failure, so n can be 0. The column width rule, 221 wide from six users and 237 otherwise, stays as it is, and so does the centring when n is above 0. A test should check that the row count, the column order and the key text match the stored users.